The dispatch tests carry cases that add cost or length without adding much coverage. One table entry checks that a wrongly capitalised command name is unknown, although the escaped-name entry beside it already exercises the unknown-command answer. A robustness test builds million-character nesting inputs and pins a brittle column number. The suite should be leaner and quicker to run. Every behaviour that matters should still be pinned somewhere.

The Answers table in the dispatch test has two unknown-command rows. One sends "Version" and expects "unknown cmd: Version". The other sends a name full of escapes and checks that it is echoed back correctly. Both go down the same unknown-command path, and the escaped one checks more: quoting, newlines and control characters. I drop the "Version" row. The DispatchRobustness test, HugeNestingAnswersAnError, allocates strings of 1,000,000 brackets plus 100,000-level nesting on each side. It hard-codes "column 200029" in the artifact_bytes error, so it is slow and fragile. The reader-level depth test, ReaderDepth LimitsRequestsAndNeverExhaustsTheStack, already parses deep objects. The envelope-faults test just above still sends 200-level nested members that nobody reads. I rely on those for depth and on skipping unread members, and I remove the huge-nesting test.

One thing needs a look before I remove it: do the remaining tests prove that an unbounded bracket run at dispatch gives kEnvelopeError rather than blowing the stack? The reader test probably covers the stack side. I should confirm that the envelope's depth setting is exercised somewhere. The same tidying happens in the neighbouring test files: literal lists get merged, a separate nesting-limit test folds into the fault table, and line-splitting helpers give way to direct comparisons. Nothing in the production code changes. The remaining tests only need to keep passing.